The engine's entry header currently holds both the command-line entry and the whole start-up, run-loop and shutdown sequence, exit codes included. The lifecycle should live on its own so other hosts can share it without pulling in command-line handling, while runEngine keeps working as before.

Today this header declares the exit codes (ExitOk, ExitProgramError, ExitStartFailed) next to runEngine. Its comment says the order of the start-up sequence (folders, settings, window, payload, services, program, display) and of the shutdown sequence is kept in runner.cpp. That mixes two concerns: reading the command line, and running the engine's lifecycle. I am moving the lifecycle, and the ExitCode enum with it, into host/lifecycle.h. This header then includes that one, so any code that reaches the exit codes through here still compiles without edits. I choose a separate header over leaving the enum here because the lifecycle is what returns these codes, so they belong with it.

The header comment shrinks to point at the new home. The values must not change, since callers and scripts probably depend on 0, 1 and 2. The forward declaration of Runtime stays. runner.cpp and its build entry need a look, so the sequence bodies move cleanly. A test should pin down that runEngine returns the same codes as before for a normal exit, a program error and a start failure.